Reading a string from the registry always drops leading blanks from the stored text. Some callers have to compare a stored value against a text exactly, blanks included, so they get wrong results. They need a way to read the text exactly as stored.

Today `ReadString` reads any value type, cuts the data at its first NUL and then passes it through `TrimLeft`. For display or lookups that is fine, but a caller that checks whether a stored value equals some expected text can no longer tell " abc" from "abc". I could take the trim out of `ReadString`, but existing callers probably rely on it, and changing it would quietly alter their behaviour. So I am adding a second reader beside it, `ReadStoredText`. It uses the same `OpenKey` and `QueryRaw` path but applies only `CutAtNul`.

The missing key and missing value cases should act like `ReadString`: return `default_text` cut at its first NUL. The header comment has to say that nothing is trimmed. Which callers should switch to the new reader still needs a look. A test should check that leading blanks survive the read, that data is cut at an embedded NUL, and that a missing key or missing value returns the default.